When a seek is made while a film is still loading, it does not land reliably. The held seek can be sent before the player is ready to take it, or before the player has sent its own held-back seeks. The film then shows its first picture or the wrong spot. Seeks made during loading should land where the user aimed, and the landing check should not misjudge them.

FilmClock keeps back a seek asked for during loading and releases it through sendHeldSeek. Right now sendHeldSeek is wired with direct connections to the player's mediaStatusChanged and stateChanged, so it runs inside the player's own signal emission. At that point the player probably has not yet sent the seeks it held back while loading, so ours goes out first and theirs overrides it. The player can also become seekable later than either of those signals fire, and then our held seek has no later chance to go out. I am making both connections queued, which lets the player finish its own emission and flush its held seeks first. I am also adding seekableChanged as a trigger. sendHeldSeek probably has to tolerate being called several times and do nothing once the seek has gone out; that needs a look.

In checkLanding, a landing more than a frame before aimedMs is skipped. The comment there names only the film's start as the cause. It can also be the key frame before the aim, or the first picture shown before a seek made during loading, so I am correcting the comment. The logic stays the same. A test should seek during loading, then check that the film lands at the aim and that the first-seek lateness check ignores any early landing.